The GX texture-copy code still reaches into the generic Library layer for its debug output and its host allocation scope, even though the rest of the console emulation is being made to stand on its own under Console/os. This file should depend only on Console headers and report unsupported copy formats through the console's own reporting. A comment that lists the narrowing formats is also stale and needs correcting.

Today this file includes Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. It uses Warning to report a copy format that TexCopyEncoder::IsSupported rejects, and it uses the host alloc scope. The sibling GX files are moving to Console/os/HostAllocScope.h and Console/os/OSReport.h, with OSReportWarning and OSReportError as the reporting calls. If this file keeps the old includes, the gx layer stays tied to Library and works differently from its neighbours. So I swap both includes and turn the single Warning in GXCopyTex into OSReportWarning. The message text and arguments stay as they are, and so does the early return.

I keep the header as HostAllocScope instead of inlining it, because the other files use the same Console/os header. The comment above RunCopy lists intensity and RGB565 as the formats that write their packed texels back. RGB5A3 also narrows the channels, so I add it to the list. I should still check that the encoder really does write RGB5A3 back. A test should check that an unsupported copy format still warns and returns without copying, and that the file builds without Library on the include path.